A question left unanswered is marked right when its trimmed answer key is blank. This happens when a fill-in answer begins with five blanks, leaving the key blank, or when an exam file made elsewhere holds blank keys. Those questions then inflate the score, drop out of the retake pool, and go into the memory as remembered. An unanswered question should always count as wrong, in the score, the retake and the memory alike.

Today scoring::isRight compares the given answer with the question's answer key and its fill-in answer, both trimmed of trailing blanks, and returns true on either match. An empty given string therefore matches any key that trims to nothing. A key of five blanks trims to empty, and an "MC" question with an empty key and fill matches the same way. The run score then marks these positions right and leaves them out of the retake pool. memory::outcomesOf probably reads the same verdict, so the error reaches the memory too. I could reject blank keys when a file loads, but files made elsewhere still carry them, and a fill answer like "     x" is legitimate. So the fix belongs in isRight: an empty answer is never right, whatever the key holds. The header comment needs the same rule.

The parameterised mark cases need updating. The existing "blank key, nothing given" case flips to false. I'll add an MC case where key and fill are both empty, plus one showing that "     x" still matches its fill answer. In the run-outcomes test, a run with two unanswered blank-key questions and one correct TF question should give right as false, false, true, a rightCount of 1, a retake pool of 0 and 1, and matching memory outcomes.